The command-line host ("emulsa") accepts `--set` for numbers and choices, but boolean parameters are not handled well. It should accept the usual spellings in any case: true/false, yes/no, on/off and 1/0. Anything else should fail with a single error line saying it expected true/false.

Separately, plug-ins built with the standard C++ OFX support library fail to load or render correctly under this host. Such plug-ins may:

- require standard host properties,
- accept only 8-bit or 16-bit images,
- declare spatial defaults normalised to the frame.

These should describe and render correctly. A plug-in that supports only half-float should be refused cleanly, with one error line and no output file.

Today the CLI parses `--set name=value` against the plug-in's parameters. The existing tests cover three failures, each giving one error line: an unknown name listing the valid ones ("amount, channels"), a bad choice, and a non-number ("expected a number"). The invert test bundle also exposes a boolean, `leak`. I want bool values to accept a case-insensitive set of words: true, false, yes, no, on, off, 1 and 0. Any other value should produce one error line containing "expected true/false" and a non-zero exit. That matches how the number path already reports errors, so the error-table test gets one more row, and a new loop renders with each spelling to confirm exit code 0. The loop mixes case ("False", "NO") on purpose.

The bigger problem is plug-ins built on the standard C++ support library. That library checks host properties at load time and aborts if the ones it expects are missing. So the host probably has to publish a fuller, standard set of host properties. What each plug-in requires still needs a look against the library's describe code.

Those plug-ins can also declare that they support only byte or short depth. Our pipeline works in float, so the host must pick a depth the plug-in supports and convert images in both directions around the render. The byte path quantises to 8 bits, so the test tolerance there is half a step, 0.5/255. The short path gets 1e-4.

Half-float is different. Converting to half is possible, but I'd rather refuse plug-ins whose only depth is one we don't implement. Silently feeding them the wrong depth is worse. The failure must be a single error line naming the depth, "supports only pixel depths OfxBitDepthHalf", and it must happen before any output is written. So the depth check belongs at the start of the render, not after opening the writer.

Spatial parameters declared with normalised default coordinates need converting into pixel space using the project extent. I'm choosing the input image's frame as that extent. The rect test plug-in fills a rectangle whose corner default is at a quarter of the frame and whose size is half the frame. On a 64×32 gradient the filled region is x in [16,48) and y in [8,24). Inside it the value is 1; outside, the input passes through unchanged. That case uses zero tolerance, because both the gradient's channels and the fill value of 1 are exactly representable. The gradient uses x/255 and y/255 so the PNG round trip is exact.

The test bundles come from a HOST_TEST_BUNDLES build define. Their build rules live elsewhere and need adding alongside this work. The test should also pin down these points:

- describe succeeds on the byte bundle, which exercises the host-property checks without rendering;
- every output has the same pixel count as the input;
- the byte and short plug-ins invert colour and keep alpha at 1;
- the half plug-in exits non-zero, writes exactly one newline to stderr, and leaves no half.exr behind.